The best-results window lays out each row's name and time at fixed spots and sizes each label to its text. A long name, including one hand-edited in the stored results and thousands of letters long, runs under the time beside it. A wide time, such as Windows' slightly wider glyphs or a time over 99 hours, runs off the row stripe into the frame's shading. Each row should keep its name left of its time, end a name that does not fit with an ellipsis, and keep the time on the stripe. Screen readers should still hear the whole name.

Today the constructor and FormShow both do the same thing for every place. They set the name label's text, set the time label's text, call adjustSize on each, and leave them at the fixed positions. The name sits at NameLeft 46 and the time at TimeLeft 217, on the row's entry in PlaceTops. Nothing limits a label to its row. A name wider than the space before the time overlaps it. A time wider than the gap between 217 and the stripe's end spills past the stripe. Windows draws these letters a few pixels wider than Linux, and a hand-edited time can have three-digit hours. The accessible name is also built from name->text(). If I start eliding the visible text, screen readers would lose the rest of the name unless I build the accessible name from the full string.

I want one helper that places a row, used both for the empty "(brak)" rows and for real entries. It sizes the time first. The time stays at TimeLeft unless its width would cross the stripe's end, which is 280 px in the window picture. In that case it is pulled left so its right edge lands there, so it takes the smaller of TimeLeft and 280 minus the width. The room left for the name is then the time's x minus a small gap minus NameLeft. fontMetrics().elidedText with ElideRight fits the name into that room, and adjustSize keeps the label one line high. Another option is a fixed character limit. Measuring in pixels is better because widths differ between platforms and letters. Giving labels fixed widths would clip text silently with no ellipsis, so I don't want that either.

Measuring a 5000-character name on every show is wasteful, since a row only holds about 25 characters. So I cut the string to a generous 200 before eliding. The accessible name in FormShow takes the whole one-line name, not the label's text, so a screen reader still reads "1. Name, time" in full. The empty branch keeps using EmptyName for its accessible name. The constructor no longer moves the labels itself, because the helper does it. It still sets font and plain-text format before placing, so the measurements use the results font.

Edge cases to watch. A time so wide that the name has little or no room: elidedText with a tiny width can return an empty string or just the ellipsis, which is acceptable. Names are already collapsed to one line by oneLine before measuring. Plain-text format still keeps markup-looking names literal, and eliding works on the raw text.

Tests should pin down several things. In the stored-places test, a huge name is shown as a prefix of itself plus an ellipsis and is shorter than the original. Every name label's right edge stays left of its time label's x. Row heights still match. The accessible line still carries the full name. The layout test should add a time over 99 hours and check that each name starts at 46. Times stay within the stripe end of 280, and sit at 217 whenever they fit.